Loading a style file, including the old 21724, 21488 and 13104-byte formats, and checking a style's fields against defaults both change the program's random numbers. Setting up the default record generates a random riff that is then discarded. Loading or validating a style should leave the random sequence exactly as it was.

Today InitMusicStyle zeroes the record, fills in the defaults, calls GenerateRandomRiff and stores the low byte of each entry into style.riff for kRiffBytes entries. It then sets every part's density to 100. The old-format loaders call it and then overwrite the record from the file, so the random riff is pointless there. CorrectStyleFields calls it on a scratch record only to get default values to compare against, and needs no riff at all. In both cases the call advances the shared random state as a side effect. That makes playback after a load differ from playback without one.

I could give InitMusicStyle a flag, but its callers who want a fresh style should not have to think about it. Instead I'll split it: InitMusicStyleWithoutRiff does everything except the riff, including the density loop, which must move ahead of the split so the riff-less version still sets it. That version leaves the riff zero from the memset. InitMusicStyle then calls it and generates the riff as before. The loaders and CorrectStyleFields switch to the new function, and the header comment documents it. A test should check that loading a style or running CorrectStyleFields leaves the random generator's next value unchanged. It should also check that both versions give equal records apart from the riff, and that the riff-less riff is all zeros.